Fonts that have drawn even one shaped word become very large. The shaping copies put their glyphs in private-use blocks from U+F0000 up, so ImGui's per-font lookup tables stretch to U+10xxxx, about eight megabytes per baked font and size. The tables should stay small. Text holding shaped glyphs must still measure and draw exactly as before in labels, text sizes, field hints and the note editor, and each shaped glyph must keep its own advance.

Today `trim_lookup_tables` already cuts ImGui's IndexLookup and IndexAdvanceX after the highest code point other than the fallback. It does not cut the shaped private-use glyphs, because they are real glyphs the font owns. Once one is baked, the tables reach past U+F0000. Cutting the tables below the shaped blocks is easy. The hard part is that ImGui's own FindGlyph, CalcTextSizeA and AddText would then treat those code points as out of range and draw the fallback with the fallback's advance. Shaped text would render wrong.

So I let `trim_lookup_tables` take the atlas's block list and cut below it. The shaped glyphs get their own small index: code point to glyph index, per font, interface thread only, like the atlas. The atlas manager fills that index after BuildLookupTable, updates it when `add_to_chain` appends a glyph in a block, and drops it for every font before the atlas is cleared, so no stale pointer stays. On top of this index I need lookup functions that understand it: `shaped_glyph`, `find_glyph`, and an `own_glyph` that now also finds shaped glyphs. `char_advance` stays inline with a table fast path, since the editor calls it for every character. I also need `text_extent` and `add_text`, which mirror CalcTextSizeA without wrapping and AddText. Those two can hand text with no byte at or above 0xF3 straight to ImGui, since UTF-8 for U+F0000 and up begins with F3 or F4.

The callers have to move over. `draw_run`, `text_size`, `ink_centered_y` and the input-field hint all switch; the hint is drawn by hand because ImGui would draw it itself. Malformed UTF-8 should decode as ImGui decodes it. Tests should show that a shaped word in the editor text, the editor hint and field hints is baked and findable through `own_glyph`, with the same width as before.